The mapping from instruments to rendered sample slots is fixed in code: instruments 0 to 5 take slots 5, 4, 6, 6, 6, 6. Only the built-in song can be loaded with synthesized sounds. Loading a module with sounds from a different render program should be possible, each program supplying its own instrument-to-slot mapping. The built-in song's stored samples must still match what the hook produces.

Today rendered_slot_for_instrument holds a static table of six slots and returns -1 outside 0..5. rendered_sample_fill asks it which slot to convert to 16-bit values. Because of that, no other program's instrument layout can be used. The mapping should come from the program itself. Both functions therefore take a ProgramData, and the lookup goes through program_instrument_slot with a one-based instrument number (instrument_index + 1). I prefer this to growing the static table, because the table would still be tied to one program. The out-of-range cases (6, 127, -1) must still give -1 for the embedded program, and that now depends on program_instrument_slot. I still need to check that it rejects those numbers.

Every caller has to pass a program. This test checks that the embedded module's stored samples equal the hook's output, so it now passes embedded_program_data() and stays meaningful only if that is the same program the module was built from. The rendered-samples tests get the same argument. The loader changes probably need a look too, since it now loads songs with a program's sounds through program_song_load.